The maker's entry dialog only works with page commands. Titling a page, changing a title, and adding, changing, deleting or dropping keywords get no proper cancel that restores the document's modified state. Jumping to a page from a companion list also has no clean path. Authors need these edits to cancel reliably and leave the document consistent.

Today MakerDocument has only keepForEntryCancel, which the page commands call before they run. It records a saved modified flag and an EntryMode, and EntryMode knows only NewPage, InsertedPage and DeletedPage. Entries that leave the pages alone, such as a title change or the keyword modes, have nothing to keep the modified mark with. So I am adding beginEntry, which saves m_modified and sets the mode without touching the undo state. I am also adding commitEntry, which marks the document changed permanently, and restoreSavedModified for cancel. commitEntry and restoreSavedModified take the modified flag through setModified.

A separate goToPage stores the shown page before switching. It refuses the current page and pages that don't exist, and it emits currentPageChanged. insertPage needs this when it moves a pending page to the newly selected line. fillEmptyKeywordSlots gives each keywordless page one empty slot, as the keyword list shows it, and leaves the modified mark alone. Tests should check that cancel after commit stays modified, that goToPage returns false on the same or a missing page, and that the fill leaves pages that already have keywords unchanged.